When two objects that sit next to each other in the game's object list both pass the camera in the same frame, the pass over the list does not handle it correctly. Both should leave the game, the object after them should still get its update that frame, and the refill should bring the asteroids back to twenty with the object count unchanged. Separately, the template mesh the spheres are built from should carry a Phong material with a plain diffuse picture, so spheres render textured. Both behaviours need tests so they don't quietly regress.

The per-frame walk over `game->getObjects()` moves each object, removes those that have gone past the camera, and afterwards refills the asteroids. The risky case is removing an entry while walking by index. If the walk erases at position i and then still advances, the entry that slid into i is skipped. When two neighbours both leave, the second is then probably left in the list for a frame, or the object after them misses its move. I need to check the loop in the game code and make sure that after an erase the index stays put, so the next entry is looked at in the same pass.

For the test I start the game, skip the banner and clear the spheres so that only predictable objects remain. Then I look for an index `first` where `objects[first]` and `objects[first + 2]` are both asteroids. That makes the object following the pair a known asteroid whose z I can watch. I put the two entries at `first` and `first + 1` at the camera's z plus 5, keeping their x and y, so both count as passed in one frame. After `frames(1)` five things must hold. `objects[first]` is now the former third object. Its z grew past the value I recorded, which proves it was still updated. `objects.size()` equals the earlier count. `liveAsteroids` and the count of "Asteroid" objects are both 20. Holding a reference to the vector keeps these checks on live data.

An edge case is what sits at `first + 1`. The search only pins down the two ends. The middle entry is whatever kind is there, and it is moved behind the camera all the same. The size and refill checks still hold, provided the refill also makes up for that kind. That is worth a look when I run it.

For the spheres, I extend the build-order test. It takes `sphereTemplate()->getMesh()` and casts its material to `MaterialPhong`, so the test needs the `materialphong.h` include. It then checks that `getDiffuseTexture()` is not null. The game side probably needs the template's material set up with that texture if it is not already.